Right-clicking a port panel today shows only that slot's totals, greyed out, above the window's own menu entries. There is no quick way to reach the panel's access settings (filter and listen host) from there. Users want the access dialog offered in the panel's right-click menu, above the totals. It should refuse while the port is on, as the settings dialog already does.

Right now contextMenuEvent finds the panel under the cursor and asks it for totalsLines(). It wraps each line in a disabled QAction owned by a vector and inserts them, plus a separator, into the shared systemMenu before addSlotAction. After exec it clears the vector. That only works because every entry is inert. A panel entry that can be chosen would need an id, and that id would have to be told apart from the window's ids, all while sitting inside a menu the window keeps for its lifetime. Rather than grow that splice, I build a fresh local QMenu for each right click. The panel fills in its own entries through a new addContextEntries. Then comes a separator, then systemMenu's actions. The temporary actions die with the menu, so the cleanup goes away.

To route the choice, I record how many actions the panel's entries and their separator take up. If the chosen action's index is below that count and a panel exists, the panel runs it through command(id). Anything else falls through to add, remove, log or onSysCommand as before. Checking the position avoids clashes between panel ids and window ids. The panel side needs ID_PANEL_ACCESS registered with onCommand and an onAccess that rejects an active port. onAccess also has to refresh the working filter copies before showing the dialog. The existing enabled and visible state of addSlotAction and removeSlotAction still carries over, because the same action objects are reused. A test should check that choosing the access entry reaches the panel and not onSysCommand. It should also check that the totals entries are still disabled, and that a right click away from any panel shows only the window's entries.